The "DDE Status" item on the main window's menu does nothing right now. Choosing it should open a window that reports the DDE control's state. That window shows the number of open conversations in a status bar and the control's own description as read-only text, with a Close button. The window is modal and can be resized. If the control's description is only the failure string, the user should get a single message box saying the control is probably not initialised, and no window. Support staff need this view to diagnose the Excel DDE link.

Today, frmMain's IDM_DDESTATUS case just breaks, and a comment says the DDE status window comes later. The DDE link port is now growing a QueryDdeStatus method that returns a DdeStatus. There is also a pure MakeDdeStatusView that turns that status into a DdeStatusView: either a messageBox string alone, or a statusBar line plus a text body. What is missing is the window that shows such a view. It belongs with the other log and About windows in the logwindows namespace, next to ShowAbout. The header gets a ShowDdeStatus declaration, and the resource header gets IDC_TXTSHOW, IDC_CBCLOSE and IDC_STATUSBAR.

I could add a dialog template and drive it with DialogBoxParam, as ShowAbout does. But the window needs a status bar docked to the bottom and a text box that follows the window's size. A resizable dialog template fights with that. So I register a small window class, "TessarelShowText", and build the children in WM_CREATE. The first child is a multiline, read-only, scrolling EDIT in ANSI_FIXED_FONT, because the description is column text. The second is a default push button "&Close" in DEFAULT_GUI_FONT, and the third is a STATUSCLASSNAMEA bar carrying view.statusBar. That bar needs commctrl.h, and probably the common controls initialised somewhere, which still needs a look. I set the text and then put the caret at the end with EM_SETSEL end,end so that nothing is selected.

For resizing, WM_CREATE measures the box's distances to each client edge and stores them in a ShowText struct reached through GWLP_USERDATA. WM_SIZE forwards the size to the status bar and stretches the box to keep those margins, clamping width and height at zero with std::max (hence the algorithm include). It then places Close just above the bar, based on the bar's measured height. WM_SIZE can arrive before GWLP_USERDATA is set, so a null st falls through to DefWindowProc.

For modality without a dialog manager, ShowDdeStatus returns early with a MessageBoxA when view.messageBox is non-empty. Otherwise it creates the window with the view and ShowText living on its stack and disables the owner. It then runs its own loop while the window exists, passing messages through IsDialogMessageA so Tab and Enter work. Close or IDCANCEL destroys the window. One edge case matters here: if GetMessage returns 0 because WM_QUIT arrived during the loop, I must post the quit again with the same exit code, or the main loop would never see it. After the loop I re-enable the owner and bring it to the foreground. If creation fails I return before disabling anything, so the owner is never left disabled. RegisterClassExA runs each time the window opens. A repeat registration fails harmlessly because the class already exists.

frmMain's IDM_DDESTATUS then calls ShowDdeStatus with MakeDdeStatusView(ddeLink_->QueryDdeStatus(), TessarelApp::kFailedReturnString). The same timer routing change hands OpcUpdate and ReEnableExcelAutoMode to the link port.

The window code itself is hard to unit test, so the test covers the view logic. A description equal to the failed string gives only the message box text. A failed count read gives the error text. A count of 1 gives the singular "There is 1 conversation", and 0 gives "There are 0 conversations" with the description passed through unchanged.